The editor's viewport state is a bag of public fields, and callers poke at it directly. Examples are paste working out where the pointer lands on the sheet, and find centring on an element. Screen-to-sheet conversion and view positioning should live behind the viewport, so this arithmetic isn't duplicated and kept consistent by hand.

Right now paste reads sheetLeft and sheetTop off m_view and runs them through scale.toSheet itself to turn the pointer's drawing-area position into sheet coordinates. centreOn likewise computes offsets from the client size and then clamps. ClearAll zeroes the pan fields one by one. The tests reach into public fields too, sheetLeft, panAnchorX and gridVisible. Since the viewport is becoming an object with accessors, paste should ask it for an area-to-sheet conversion and only subtract the clip centre. I widen to qint64 before subtracting, as the old code did. Paste then no longer needs the raw offsets or the scale at all.

One edge case has to hold. If the pointer maps exactly onto the clip centre, dx and dy fall back to kNearby, so the paste never sits on top of the original. Without a pointer the nearby offset still applies. A test should paste with the pointer at a known area position, both scrolled and zoomed, and check where the copy lands.